A failure to write an output file (a PNG, SVG or PDF, or a study being saved) surfaces today as a "study file" error or a generic command error, depending on where it happens. Writing output should fail with one consistent kind of error, so callers and reports can tell an output failure apart from other command errors.

Right now WriteOutputFile hands off to writeFileAtomically, which throws stats::StudyFileError. That name fits loading a study, not writing a PNG or a PDF. PdfDocument throws a plain stats::CommandError when the painter cannot begin or end. The PNG, SVG and graph-PDF writers also throw StudyFileError. So one kind of failure reaches callers under two unrelated types. I'll add an output-file error derived from CommandError, and use it at every write and document-making site. Because it derives from CommandError, anything already catching CommandError keeps working. Existing catches of StudyFileError around these writes need a look, since they will no longer match.

The atomic writer moves into the cli namespace as WriteFileAtomically, so WriteOutputFile calls it under that name. The header comments here must name the new type. Tests should check three things. A failed write throws the new type and leaves the old file intact. A PDF that cannot start or complete throws it too. The report text ends with a full stop.